When a transfer fails, whether a read, write, model check, verify or distress-log clear, the user sees only "Communication Error!!". Nothing says which port was used or what to check, so the user is left guessing about the cable, the port setting or the radio's state. The message should keep that first line and then tell the user what to check, including the port that was in use. A failed write must still report how far programming got. The error log line should stay as it is, and the tests should expect the fuller text.

Today the link code shows a bare "Communication Error!!" whenever a walk ends badly. FinishWalk passes that literal to ShowMessage under the run's title. ReportUnfinishedWrite builds "Communication Error!!\n" plus link.Shell.PartlyProgrammed, so a failed write at least says which addresses the radio now holds. The trouble is that the box names neither the port nor any next step, and the port is the first thing a user gets wrong. The LinkContext already knows the port through link.Port.DeviceName(), so the message can include it without adding any new state.

I want one function, CommunicationErrorText, that takes the device name and an optional trailing part. It should produce the "Communication Error!!" line first, then the advice ("Check the cable, the port (…" and whatever follows), then the partly-programmed text if there is one. Both FinishWalk and ReportUnfinishedWrite will call it. I could instead append a port sentence at each call site, but then the wording would drift between the read path and the write path. The tests would also have to copy the sentence by hand. With one function, each link test compares against CommunicationErrorText("COM1") and never spells out the advice, so the wording can change later without touching every expectation.

I need to keep the first line exactly as it is for two reasons. The application-level verify test can then check with startsWith. The log entry written by the walk, ":frmRadio102.ReadData -> Communication Error!!", has to stay the same too, since the read-failure test still looks for that substring in the log's first line. Only the dialog text grows. For the write case the order matters: the advice goes before the partly-programmed note, and the icon stays Critical. The cancelled write is not a communication error and keeps its "Programming was cancelled.\n" prefix with the Exclamation icon.

In this test file, the "failed" strings in the fault table, the read-failure box and the clear-failure box all become CommunicationErrorText("COM1"), because the simulated link's device name is probably "COM1". The two write-failure rows used the generic partly helper with a "Communication Error!!\n" prefix. I'll give them their own broken(upTo) helper that builds the full text, titled "Program to Radio" with the Critical icon. Their stop addresses stay as they are: 0x0042 for the single-byte block, and 0x0300 + 16 * (100 - 54) + 15. The handshake test for a failed model check and the radio-commands test for a failed verify need the same substitution, and that test file needs the Handshake header where the function will live.

The tests should pin down several things. The read, clear, model-check and verify failures each show exactly the composed text under their own title. Failed writes carry the partly-programmed range after the advice. The log line is unchanged. At the application level, the dialog begins with the original line followed by the check-the-cable advice.